The CLI command descriptions are positional brace lists such as {"search", 1, 1, {...}, {}, false, usage, help}. Nobody can tell what each slot means, and a slot placed wrong goes unnoticed. The search command's description should name every field. The header it includes has moved from organise/ to model/ and needs updating to match.

SearchCommand fills command.shape with a positional brace list: the name, two counts, the flag list, an empty braced list, false, a usage string and the QT_TRANSLATE_NOOP help text. The `false` is probably the "changes the book" marker, and the empty list is probably the options that take values. Neither is obvious without opening the struct. Other commands such as rm, mkdir, mv and restore are getting the same treatment, and the bookpaths header now lives under model/, so the old include path no longer fits.

I am switching to designated initializers and naming only the fields search sets: .name, .minArgs, .maxArgs, .flags, .usage and .help. The omitted value-option list and the changes flag fall back to their defaults. I need to confirm those defaults are empty and false, and that the fields are declared in this order, because C++ designated initializers must follow declaration order and need C++20. The help text must remain inside QT_TRANSLATE_NOOP so translation extraction still finds it. A test should check that search still accepts exactly one argument and the three flags, is not marked as changing, and prints the same usage text.